The editor's tooltips and descriptions use different wording from the console tool for the same things. The editor says "Sends on MIDI channels 1 and 3", "…, program 12, MIDI channel 10" or "Volume … on MIDI channel 5". The console says "1, 3" or "3-10, 13-16". Users who move between the two see one setup described two ways. The editor should use the console's phrasing: "Division channels: 1, 3", "Hauptwerk/Program Change function: program 12 on channel 10" and "Volume (MIDI Controller 7) on channel 5". The result should be one consistent vocabulary everywhere.

The editor builds its own English for each element. A keyboard's channel set becomes prose with "and" and "to", as in "Sends on MIDI channels 3 to 10 and 13 to 16", with "Sends on no MIDI channel" for the empty set. A piston tooltip joins group, function and channel with commas. A shoe says "on MIDI channel 5". The console side already has ChannelSetText, which turns a 16-bit mask into ranged text such as "1, 2, 5-8", "1-16" or "none". So the two front ends disagree only because each formats the same data itself.

I want one source of these sentences in the model layer that both front ends call. I could keep the editor's wording and teach the console to match it, but the console's compact range form is the better base. It reads well in a tooltip, and runs of three or more already collapse to a dash, so the editor would gain that for free. The channel description becomes "Division channels: " followed by the set text. A piston becomes "group: function on channel N". A shoe becomes "Volume (MIDI Controller 7) on channel N". The editor forms should also take their "(not listed: …)" placeholders and the piston tooltip's group name from the same words rather than from combo-box text. The piston group clamp in frmPiston::LoadPiston should go through the same shared helper.

Several edge cases need care. A stored value of 65536 still clamps to 65535 and must read "1-16". Zero must read "none". Cancelling after toggling must keep the original description, "Division channels: 1, 3". Saving "5, toggled" as 32771 must give "1, 2, 16", with no range, because 1 and 2 are only a run of two. A group or function outside its list should be named by its position counted from 1. A never-set piston stays "Unassigned", and a disabled shoe stays "Disabled".

In this GUI test I update every expected description in the channel-editor rows, and every one in the tooltip table for pistons, keyboard and shoe except "Unassigned" and "Disabled". The console-side test should pin each sentence in both short and long forms, including an out-of-list group. It should also check that the description always equals the prefix plus the channel-set text, so the two cannot drift apart again.